The fuzz harness for zarn-timing aborts whenever a successful run writes nothing to standard output or to a file. Listing monitors can now legitimately succeed with an empty list, so the harness reports a false crash there. The harness should accept that one case, provided a note on standard error explains why, and keep rejecting every other empty success.

At present, when Run returns exit code 0, the harness aborts if both outcome.out and outcome.file_data are empty. That rule treats any silent success as a bug. A "monitors" command that finds no monitors is expected to exit 0 with nothing on standard output and only a one-line note on standard error, so the old rule fires on correct behaviour. I don't want to drop the emptiness check, because it still catches real bugs in every other mode. Loosening it to "out, file_data or err is non-empty" would also be too broad, since any mode could then succeed with just a note. So I'll narrow the exception: it applies only when the first argument is exactly "monitors" and err is non-empty. That way an empty list with no explanation still aborts.

The empty-arguments case needs a guard before reading front(). The header comment describing the contract also needs updating to state this exception. An existing check elsewhere in the harness probably already covers the note being a single line with no control characters, but that still needs a look. A seed input that triggers an empty monitor list would be worth adding to the corpus.